On the RV2 and RV7, a file that holds a system dump along with firmware messages is currently taken as a System Backup and accepted. Its firmware would then go out under the System Backup warning, without the long wait for the image's closing answer. Such a file should be refused when it is loaded, whatever order the messages come in. The refusal should be one text that names both the firmware and the System Backup, and nothing should be sent.

The RV file-kind table currently has a "system" row: a system dump followed by a firmware start (function 0x7D), expected as FileKind::SystemBackup. That row records the fault. A system dump comes ahead of firmware in the kind order, so any firmware messages in the file are swept into the backup and sent the wrong way. The RV devices probably share classification with the Halvex III generation. If so, a check there that runs before the kind lookup can refuse a file holding a system dump (or a Velmix file) beside firmware or auxiliary firmware, and the refusal text names what the file mixes. I still need to confirm that RV2Device and RV7Device go through that path.

I don't want to refuse every mixed file. A system dump followed by foot-controller data (0x04) should still be a System Backup. So I am replacing the old row with two rows: a bare system dump, and a dump followed by foot-controller data, both SystemBackup. I also don't want to reclassify the mix as firmware. The dump would then go through the firmware path, which is equally wrong. Refusing with nothing sent is the only honest outcome. The new test calls the shared expectFirmwareBesideOtherKindsRefused for both RV2 and RV7 with velmix false. The RV models probably take no Velmix files, so only the system-dump mixes apply to them. That helper should pin down firmware before and after the dump, auxiliary firmware alone, both images together, the exact refusal text, and that no dialog opens and no plan is prepared.